When a host session was saved while a factory preset was current, and the user also has a user preset with the same name, reopening the session makes the user's preset current instead. SAVE or DELETE in the preset browser then acts on the user's file, so it can be overwritten or removed without the user meaning to. Restoring should bring back the exact preset that was current. Separately, search in the browser only ignores case for plain ASCII letters in hosts that run in the "C" locale. Typing "é" or "Über" should find café or Über Bass in any case.

Today `getStateInformation` writes only `PresetName` and `HasPresetBeenModified` into the host blob. `setStateInformation` then calls `selectPresetByName(presetName, false)`, which makes the first preset with that name current. If the user has a preset called KICK TIGHTENER next to the factory archive one, a restored session can end up pointing at the user's preset. The browser header still reads "KICK TIGHTENER", so nothing looks wrong. But SAVE and DELETE now target the user's file, and confirming the dialog rewrites or deletes it. Nothing in the state records which of the two presets was meant.

The fix I want is to record the preset's identity alongside its name, as a kind and a pack, written as new attributes after the existing two. Versions that don't know these attributes ignore them and keep choosing by name, so old blobs and old hosts keep working. On restore I build a `PresetIdentity` from the name, kind and pack and call a `selectPreset` that matches on all three. When the blob has no kind or pack, it falls back to the first preset of that name. Another option would be to make name lookup prefer factory presets, but that would be wrong when the user's preset really was the current one. Only the saved identity can tell the two cases apart. The same ambiguity affects the default preset at startup, so `initialise` should load the product's own preset of the default name and skip any user preset that shares it. It should fall back to the name lookup only when no built-in preset has that name.

The host-state tests need updating. The blob text now carries `PresetKind="factory" PresetPack="FACTORY"` after the modified flag. When no preset is current, the opening tag must still close straight after `HasPresetBeenModified="0"`, because empty kind and pack are not written. I also want pack-folder coverage in the host-state tests, so that identity is checked there as well as for archive presets.

For this file, the session test builds one processor, loads the archive KICK TIGHTENER, and captures its state. It then restores that state into a fresh processor. The user's file is written and its bytes read beforehand. I stop the editor's timer, wait for the category scan, and drive one `timerCallback` by hand so the header is deterministic. Then I check that the header shows the name, open the browser, click SAVE or DELETE, and confirm if the dialog appears. Afterwards the user file must be byte-identical to before, and the current name must still be KICK TIGHTENER. Running both buttons in one loop under `SCOPED_TRACE` keeps the two cases together.

The search problem is separate but related. `getVisiblePresets` compares against `searchText.toLowerCase()`. As I understand it, under the "C" locale that many hosts run in, only ASCII letters change case, so "é" or "Ü" typed in the other case never matches. Preset names are already stored capitalised through `PresetObject::upperCaseName`. Folding the search text the same way makes both sides agree without relying on the locale, and the name comparison must use that same folding.

The search test sets the process to the "C" locale for its lifetime, with a small RAII guard that restores the previous locale. That guard needs `<clocale>` and `<string>`. It saves café, Über Bass, Straße and ωμέγα, then selects the USER directory. Each typed query must list exactly the expected names: lower, upper and mixed case, a lone accented letter, "bass" matching Über Bass, Greek with an accent, and "xyz" matching nothing. ß is an edge case because it has no one-letter capital, so typing "straße" must still find STRAßE. Clearing the search must list all four presets again.